A pane hosted in a data window has no way to reach its framework window object, and WM_NOTIFY messages from child controls never get to it. The preview pane needs both so it can own and react to its own controls (tooltips, buttons). A bare pane should keep working.

Right now DataPane only knows its HWND through Window(). It has virtual handlers for mouse, timer and cursor messages, but nothing for WM_NOTIFY. The preview pane wants to create child controls, and creating OWL controls needs a parent OWL::TWindow. A raw HWND is not enough for that. Those controls then report back through notifications, and today nothing forwards them to the pane. So I'm adding a virtual OwningWindow() that returns nullptr by default, which leaves bare panes unaffected. DataWin's BoundPane overrides it to return its DataWin. The header only needs a forward declaration of OWL::TWindow.

I'm also adding a virtual OnNotify(control, header). It follows the OnTimer pattern: the base version broadcasts a new PaneEvent::Notify, with the control id in argument a and the NMHDR pointer in argument b. DataWin's EvNotify passes the message to the pane and returns 0. That is fine for now, though a control that expects a non-zero reply will probably need a look later.

I considered passing the window to the pane's constructor, but a virtual accessor fits better with BoundPane, which already keeps a reference to its window. A test should check that OwningWindow() equals the data window, that Window() matches its handle, and that Window() is null once the window is destroyed.